When the program is installed, its panel files live in the install's share folder (share/qvex-scope/panels beside bin), not next to the executable. Today LoadPanel only looks in the executable's directory, so an installed program cannot open any panel and fails at startup. Loading should find a panel beside the executable first, so build folders and copied program folders keep working, and otherwise fall back to the installed panel folder. An explicitly set resource folder should still be the only place searched. When nothing is found, the error should name both places tried.

Right now LoadPanel builds the path as MakePathname(GetPanelResourceDir(), fileName). GetPanelResourceDir returns g_resourceDir if it was set, and otherwise executableDir(), a local helper built on QCoreApplication::applicationDirPath. That works when running from a build tree, where the .ui files sit next to the binary. After an install the binary is in bin and the panels are elsewhere, so every load ends in "cannot be opened" and UIE_FileNotFound. The other file now gives engine::executableDir (with a /proc/self/exe fallback) and engine::installedPanelDir, which is derived from the executable so a relocated install still works. I'll drop my local copy of the helper and use those.

I'll add a small panelFilePath helper in an anonymous namespace. It tries the path beside the executable first. If SetPanelResourceDir was called, or that file exists, it returns it. Otherwise it tries the installed folder, and if that file exists it returns it. If neither exists, it records the installed path in an out-parameter and returns the beside path, so the open fails there as it does today. I'll keep the search per file rather than switching the whole directory on runsFromInstall. That way a partly copied folder still picks up whatever is local. GetPanelResourceDir itself stays unchanged, so callers still see the executable's directory. The header comment for SetPanelResourceDir should describe the fallback.

If the file is found nowhere, the report names both paths: "cannot be opened, nor <installed>". When an explicit directory is set, alsoTried stays empty and the message is the old one.

Tests should cover four cases:
- a panel beside the executable wins over an installed copy;
- a panel only in the installed folder loads;
- a missing panel reports both paths;
- a set resource directory never falls back.